The CSV writing and reading code lives only in the command-line layer, so only the `show` command can print the channel grid as CSV. Other parts of the program, such as the editor, cannot produce or import that same CSV without duplicating it. The channel CSV should be available from the image layer so every front end gives identical output.

Right now CmdShow decodes the image into a ChannelTable and then builds the CSV itself, streaming to ctx.out. It writes CsvLine of ColumnHeadings, then one line per row from 1 to kChannelCount. Each line starts with the trimmed RowLabel, followed by the cells from ColRx through ColName. The helpers it uses, Csv and CsvImport, sit under cli. That makes the exact format a command-line detail, when it really belongs to the channel image. I'm moving both files into image and putting the loop next to ImportChannels as ChannelTableCsv(table, chinese). It returns a QString instead of writing to a stream, so a caller that isn't the CLI can put it on a clipboard or in a file. CmdShow then just streams that string after setting UTF-8.

The output has to stay byte-for-byte the same: the same heading line, the trailing newline on every line including the last, and the same labels in both languages. Every include of cli/Csv.h and cli/CsvImport.h has to be updated, and the build lists probably need the moved sources too. A test should compare ChannelTableCsv against the text CmdShow prints for a known image, in English and in Chinese.